Two keyboard problems in the main window. Pressing Enter in the log box, for example after clicking a line to copy it, fires the default button and sends a command. Down in the command box never recalls the oldest history entry first. Enter in the log should do nothing to the device, and Down should start from the oldest saved command, even when the history holds only one.

At present buildControls registers Enter handlers only for the address boxes. FormKeys::handleKey therefore treats the log as "anywhere else" and clicks the default button. A user who clicks into the log and presses Return or keypad Enter sends a query. The fix is to register txtLog as a box whose Enter does nothing, so the key is consumed before it reaches the default button. I am choosing this over special-casing multi-line widgets inside FormKeys because it reuses the existing box matching, and that matching already covers the log's viewport through isAncestorOf. FormKeys's handler call has to tolerate an empty std::function.

In FormShow, addItems on the cleared combo probably makes row 0 current. Down then moves past the oldest entry, and with a single entry Down goes nowhere. Setting the current index to -1 before restoring the edit text fixes both cases. Tests should check Down with three entries and with one, and that Enter in the log sends nothing.